A server can keep a reply open indefinitely by sending 1xx interim replies (such as "100 Continue") without end, because each one resets the header size check. Interim replies should count toward the same header size bound, so that an endless stream of them fails the reply. A normal handful should still parse.

Today header_feed checks that header.size() plus the incoming bytes stays within kMaxReplyHeader. When header_end sees a status code below 200, it clears header and returns 0 to wait for the real reply. That clear resets the budget, so a stream of interim replies never trips the bound. The parser keeps consuming and never ends the reply. I want a running total of the bytes taken by earlier interim replies. I'll add a member, interim_, to the WebReply struct. It grows by header.size() just before the clear, and I'll add it into both bound checks in header_feed. I could cap the number of interim replies instead. A byte total is better because it reuses the existing constant, and the shared limit stays meaningful however long each interim reply is. The constant's comment should then say it covers interim replies too.

Interim bytes plus the final header together must fit within kMaxReplyHeader, so a long run of interim replies shrinks the room left for the real header. That is acceptable. The trailer checks that use extra_ are a separate path, and I should check that interim_ is not wrongly applied to them. For tests, ten "100 Continue" replies followed by a 200 with a two-byte body should still deliver "ok". Feeding interim replies repeatedly, up to twice the bound, must eventually return -1.